The game dashboard has buttons and menu entries for several windows that are not built yet: card groups (decks or hands), the force pool editor, the units and templates editor, the game information pages, and the terrain effects chart. The dashboard code needs to call something for each of them now. Until the real windows exist, each call should tell the user "not available yet" and change nothing. Separately, the placeholder log-on behaviour in this set of unfinished features should no longer live here.

This header collects placeholders for features that are still to come, and the matching source file fills them in. Most of them only call ShowNotAvailable. One exception is ShowPlayerLogOnWindow. It has real logic: it sets GameData.CurrentPlayer to -1, returns if any player has a password, and otherwise picks the first game master, or player 0 when there is none. That is not a placeholder, so I am taking it out of this file. Its callers and any fuller log-on code probably live elsewhere now, and I still need to check that every call site resolves before building.

For the dashboard, I am declaring five new entry points with the signatures the real windows will need. ShowCardGroups takes the group kind (1 for decks, 2 for hands). ShowUnitsEditor takes the TGMEUnits editor plus an object and a location, where -1 means none. The pages and terrain-effects windows take a QWidget owner. Fixing the signatures now means the callers will not have to change when the windows are built. To keep the header light, I only forward-declare TGMEUnits and QWidget. The stubs ignore their arguments and report through MainForm, which is why the source file includes view/mapmain.h. That header is already included a few lines below, so the second include is redundant but does no harm. A test should check that each of the five calls shows the "not available yet" message and leaves game state unchanged, including CurrentPlayer.